The scripted test servers (SMTP, POP3, FTP) and the delay proxy each carry their own copy of the same plumbing: the loopback listening socket, the stop pipe, the accept thread, the server TLS context, and the per-connection send, line-reading, TLS handshake and stall logic. The copies have already started to drift, and a fix to one does not reach the others. I want that shared machinery to live in one place the servers all use, so each server keeps only its protocol script. The SMTP server must behave exactly as it does today, implicit TLS and STARTTLS included.

In the SMTP server today, the constructor creates and binds the listening socket on the IPv4 or IPv6 loopback, reads back the port, opens a pipe used to wake waits, and starts a thread running Impl::run. That thread blocks SIGPIPE, polls the pipe and the listening socket, accepts with SOCK_NONBLOCK, sets TCP_NODELAY, counts the session and runs a Session inline. The Session owns the fd, an SSL pointer, a tlsBroken flag and an input buffer. It wraps every SSL handshake, read and write in tlsCall, which retries on WANT_READ or WANT_WRITE, and it does its own send loop and line splitting that strips a trailing CR, and calls the server's pause that watches for POLLRDHUP. stop() writes one byte to the pipe so every wait sees it readable, joins the thread and closes the descriptors. The POP3 and FTP servers and the delay proxy repeat most of this almost line for line.

The cause is plain duplication, so the fix is a shared module that every server includes. I split it where the code already splits. A ServerLoop takes the ipv6 flag, owns the socket, the wake pipe and the thread, and exposes start(handler), stop(), port() and wake(). A ServedConnection built from the fd and that wake object owns the buffer and the SSL state and offers startTls(ctx), isTls(), send, readLine, pause(ms) and pending(). makeServerTlsContext(cert, key) replaces the per-server makeTlsContext. I could move only the free helpers such as closeFd and opensslError and leave each server its own loop. But the loop and the TLS-aware I/O are where the copies differ in small ways: SMTP's pause returns rc == 0 inline, while POP3 spells it out with an extra branch. Only pulling those out ends the drift.

In SMTP, Session then holds a ServedConnection in place of fd, ssl and inbuf. Its destructor goes away, because the close_notify-unless-broken behaviour has to move into the connection. sendRaw and readLine become thin forwards. Every `ssl` test becomes conn.isTls(): in received versus receivedInClear, in login.overTls, and in startTlsOffered. The STARTTLS branch must still throw away client bytes already buffered in clear text, so the connection has to expose its buffer and I clear conn.pending() before the 220 and the handshake. Stall faults call conn.pause. The constructor hands the loop a lambda that bumps sessions under the mutex and runs the Session. It captures the Impl pointer, since the lambda runs on the loop's thread while d stays alive.

Several duties must survive the move, and I need to confirm the shared code keeps them. SIGPIPE has to stay blocked on the serving thread. Accepted sockets must stay non-blocking with TCP_NODELAY. The fd must be closed after each session. Stopping twice must stay harmless, which the old stopping flag guaranteed. Teardown order matters too: the loop must stop before Impl frees tlsContext, so the destructor should still go through stop().

The other users change alongside. POP3 drops the same members and its own pause. FTP keeps its data-connection listener but builds it through a shared loopback-listen helper, and turns wait and pause into calls on the wake object. The delay proxy keeps its own thread but takes closeFd and the wake object from the shared code. port() and hostPort() now ask the loop for the port.

The existing SMTP tests should pin this down without edits. I want them to cover plain and implicit-TLS greetings, STARTTLS with clear-text pipelining discarded, the split between received and receivedInClear, overTls on AUTH, timed and endless stalls, stop() while a session is stalled or waiting to read, and hostPort on IPv6. A test that calls stop() twice would also guard the idempotence I now depend on.